The Cancel button on the sale screen has no test. Pressing it during a long article loop should do one thing: ask the loop to stop. It should not send anything to the device or show any message. Without a test, a later edit could quietly break this.

The sale tests cover selling, paying and disconnects, but nothing covers Cancel. Its handler, CancelBtClick, probably just sets the global StopFlag, which a long article loop checks so it can end early. The button is enabled only while such a loop runs. The other tests press buttons with ->click(), but that probably does nothing on a disabled button, so here I call the handler directly. I could instead start a long loop and press Cancel partway through, but that depends on timing and would test the loop rather than the button.

The test first asserts that StopFlag is false, which checks that the fixture starts this test with the flag cleared. After the call, it expects the flag to be true, Received() to be empty (no bytes reach the device) and script.messages to be empty (no dialog is shown). That fixes Cancel as a pure request to stop, with no side effects of its own.